The dimmer's identity ("Time Controller", vendor 0888, product 4000) and the "too complex" warning text are spelled out by hand in several places: device matching, usage text and error messages. They can drift apart. Each should live in one place so that matching and messages always agree.

Today the DeviceSession FindDimmer failure message hardcodes "Time Controller" and 0888:4000 in its format string. The LX751 module keeps its own DIMMERPRODUCT, DIMMERVENDORID and DIMMERPRODUCTID constants in an anonymous namespace. The device commands' IsDimmer, list help and "no dimmer found" message repeat the literals again. The Dutch "Dit schema is te complex…" sentence appears both in the upload warning and in the file commands' TooComplexText. Any change to the identity or wording has to be made in every copy, and a missed one would make a message disagree with what the matcher actually looks for.

I'll move the three identity constants and the too-complex text into a shared DimmerIdentity header. I'll take the module's local constants out and include the header in each user. Messages will format the IDs with %04x so the output stays "0888:4000" as before. Printf argument order has to match the placeholders, especially in the list help, where the common-options and exit strings follow the IDs. A test should check that the printed messages are unchanged.